The action planner in the model layer takes the whole installer and the change set, so the model depends on the frontend and the store. Planning can't be tested or reused without building a full installer. Its verbosity is also a bare integer (0, 1, 2) that callers pass as magic numbers. I want planning to work on just the installed records, a console and the operations that carry actions out. I want named verbosity levels, with the cleanup, stream and directory modes behaving exactly as now.

In this file the modes call applyPendingActions through model/planner.h with an installer, a change set and an int. cleanupMode runs it once with 0 to flush leftover actions quietly, marks non-exempt packages for uninstall, then runs it again with 1. streamMode and directoryMode each run it once with 1 before installing. The int says nothing at the call site. Because the planner's signature names Installer and ChangeSet, the model layer reaches upward. That coupling is the real problem.

The header that replaces the planner takes a console, the installed list and an abstract set of per-package actions (uninstall, enable, disable), which the package store implements by staging into the run's change set. The verbosity becomes a scoped enum whose values are Silent = 0, Normal = 1 and Detailed = 2, matching the old integers. Named integer constants would be lighter, but the enum stops an unrelated int from slipping into the parameter, and the tests can still cast their scenario numbers. These callers still pass installer and changes, so frontend/actions.h probably keeps a convenience form that wires the installer's console and installed list to a store-backed action set. I need to confirm that it exists. Here the work is swapping the include and replacing 0 with Silent and 1 with Normal, so cleanup keeps its quiet first pass.

Other callers need the same treatment: the bundle install code and the planner tests, which now use a shared installer fixture. The tests should pin down a few things. At Normal, disables are reported before enables. At Silent, nothing is logged. Uninstalled records leave the installed list, and their database directory is staged for unlinking.